The real-time enrolment test on the simulated device can fail on a slow or busy machine: the enrolment runs under the plug-in's default timeouts and the test waits only 120 seconds for the stop. The run should have room to finish, so the test fails only on a real fault.

Today the VeinPage enrolment test initialises with only Fingers, FingerNum and PlaySound. That leaves the model and recognition timeouts at whatever the plug-in defaults to. It then waits up to 120s in RunUntil for kModelStop. The device library produces frames in real time, so on a loaded machine either bound can run out before the result with a FEATURE arrives. Then the test reports a timeout instead of a real fault. Raising only the test's wait would not help if the plug-in's own model timeout ends the run first. So I pass "ModelTimeout":600 and "RecogTimeout":600 in the settings and make the wait 600s as well.

The sibling tests on the real device library should get the same values, so they all behave alike. That means the new browser-host device test, the FingerBusiness RunToEnd loop and the recognition request's maxTime. The assertions themselves don't change: the events must still end in a result carrying the feature. The stop pump after it stays too.